The check that key and value share a sequence length now lives at the entry point, and the cuDNN attention path still repeats it. Two copies of the same rule and message are harder to keep in step. The rule should live in one place, with behaviour for users unchanged.

Inside scaled_dot_product_cudnn_attention I read s_kv from key.size(2) and then check value.size(2) against it, raising "Key and Value must have the same sequence length". The entry function cudnn_scaled_dot_product_attention already raises the same message when key.sym_size(-2) differs from value.sym_size(-2), skipped only if either tensor has fewer than 2 dims. For the 4-D layout this path assumes, -2 and 2 are the same axis, so the inner check adds nothing. I drop it and leave a short note at s_kv that value's length was checked on entry. I also reword the entry comment so it no longer says the cuDNN path checks this itself.

The risk is a caller that reaches the inner function without going through the entry check, for example if it is exposed as its own op. I still need to look at that before relying on the entry check alone. A test should confirm that mismatched key and value lengths still raise the same message, both on the cuDNN path and on the CPU kernels.